The agent dialogs' "Test..." buttons can report the wrong account. Suppose the preferences name a different database folder during a session. A test then reads the account from that new folder's node table, using the record number carried by the tree. The tree still shows the tables opened at start, so a different node at the same record gets reported. The test should report the account for the tree's current node, and a changed database folder should only take effect from the next start.

Right now A1Click and btnAgentsModifyClick both build the test context from DatabasePath. The tree nodes carry record numbers into the tables the window opened at start. DatabasePath, though, can be rewritten by the preferences dialog while the program runs. Once that happens, the record number from treeMain is looked up in another folder's NODES.DBF, and the test shows an account the user never selected. The real fix is for the folder to agree with the tree, so I'll take the folder from the window's open tables, w.tables().folder, when tables().isOpen(). Only if no tables are open will I fall back to DatabasePath. I'll put this in one small helper next to testContext so both dialogs use the same rule. I'll also extend the comment above it to explain that a new database folder only counts from the next start. The alternative would be to reopen the tables when the preference changes, but that is much wider than this bug.

The test should create a second store under another folder with a different node at the same record. It should point frm->DatabasePath there, select the same tree node, and run a test from the properties dialog. It then checks that the report still names the original account. The helper also needs the fallback for when no tables are open, since then there is no other folder to read from.